The weather feed carries official weather alerts, but the app does nothing with them. A user whose forecast menu is built from a feed that reports, say, a storm warning never learns of it. The wanted outcome is that active alerts appear in the forecast menu as their own entries, set apart from the ordinary entries. Choosing one opens a window with the alert's event, sender, start and end times, and full description. Text-bar front-ends should also be able to tell, each time they redraw, whether an alert is in force right now.

Today updateForecastMenu asks buildForecast for the entries. It calls buildForecast with the feed, the defaults and the two formatters, and nothing else. Every entry becomes a MenuItem, and an enabled entry's action is makeMenuItemEnabled, which opens the forecast window. The controller keeps no alerts and has no window to show one. buildForecast has no clock either, so it cannot tell an alert that has ended from one that still holds, and it cannot write "until 18:00" rather than giving a weekday.

I plan to give AppEnvironment a `now` function that defaults to a system-clock helper. That keeps tests deterministic; I do not want to read the clock inside AppDelegate. updateForecastMenu passes `env_.now()` to buildForecast and stores the forecast's alerts in `alerts_` before it touches the menu. The line-based status item may redraw on every menu change and ask the controller whether an alert is in force, so the alerts must already be stored by then. Entries gain a separator flag and an optional alert index. A separator becomes a separator item. An alert entry gets an action that captures its index and calls showAlertWindow. An AlertWindow member, loaded through the interface loader, shows the alert.

I capture the index, not the alert itself, so the menu stays light. That means showAlertWindow must check the index against `alerts_.size()`: a refetch may leave fewer alerts than a stale menu item expects. alertInForce treats a missing start as already begun and a missing end as never ending. The start bound is inclusive and the end bound exclusive (`start <= now < end`). It reads the clock at every call rather than using the value from the last rebuild, so an alert drops out when its end passes, with no refetch.

Other pieces move with this. buildForecast and forecastEntries need the alerts and the time. The waybar item needs an alertInForce hook and a "class" field. Probably the composition root has to wire that hook up as well. Tests should pin down several things: the alert entries and their positions, with an injected `now`; that an entry's action opens the right alert; that an out-of-range index does nothing; alertInForce at exactly start and exactly end, and with either bound missing; and that `alerts_` is already updated when the first menu mutation happens.